The info page's online-help label has to behave like the help links on the other pages: it is reached with Tab, it works only as a link, its text can never be selected, and it never opens links itself. Right now the info page test checks what the label says and where its links go, but it does not check how the label takes focus or handles interaction, so a drift from the shared behaviour would pass unnoticed.

The info page used to build label_onlinehelp by hand. It set rich text, turned off openExternalLinks, limited interaction to links by mouse and keyboard, and used Tab focus. That construction is being replaced by a shared onlineHelpLabel helper in PageControls, which other pages probably use too. Once the setup lives in a shared helper, nothing in the info page's own code shows those properties any more. The existing test only checks that the label is visible, checks its text and escaped URL, and checks that linkActivated opens web links but not file ones.

I am adding assertions to that same test rather than writing a separate test for the helper. That pins the behaviour the page actually delivers. The test should check three things: focusPolicy equals Qt::TabFocus, textInteractionFlags equals exactly LinksAccessibleByMouse together with LinksAccessibleByKeyboard (so selectable-text flags can't slip in), and openExternalLinks is false. The last one matters because the page's own filtering of which links to open depends on Qt not opening them itself.